The crawler has no headless use today. It fetches every page it finds and lists every page whose title passes, and nothing outside the window learns what happened. A command-line or headless run needs more than that. It needs to be told each step of a crawl: which links were seen on which page, which addresses were recorded and at what position, what each fetch returned, and why a page was or was not listed. It also needs to be able to stop some pages from being fetched, such as those disallowed by robots.txt, and to leave some fetched pages out of the results, such as noindex pages, while still following their links.

Today two of the three page-reading paths in this file work the same way: fetch, decode the title, apply a title test. SecondLevelWorker, DeepWorker and VisitLink each call Fetch, which returns bare Bytes. SecondLevelWorker and VisitLink then decode a title and check SecondLevelTitlePasses or VisitTitlePasses. DeepWorker only reads links. Nobody asks whether a fetch is allowed, and the crawl neither keeps nor reports the status of the fetch, nor which page a link came from. A headless caller has nowhere to hook in.

The options struct the crawler now takes gives me the hooks: an observer, a may_fetch rule and a leave_out rule. Fetch returns a FetchResult. The Impl gains MayFetch, and Judge, which reports PageFetched, computes a verdict from status and title rules, turns kListed into kNoindex when leave_out says so, and reports PageJudged. So in this file the job is to route every fetch through MayFetch, replace the separate title predicates with Judge under the matching TitleRules, and pass .body wherever Bytes were used before.

I put the judgment in one place, in Judge, rather than adding observer calls next to each existing title test. That keeps the listing decision and its report together, so they cannot drift apart. It also means a page listed by a second-level worker and one listed by a visit get their verdicts the same way. When MayFetch refuses, I report kRobots with an empty title, because there is no page to judge.

The robots case needs care in each path. In SecondLevelWorker a refusal reports kRobots and returns, so no links are read. In VisitLink the address has already been recorded, counted and, when CrawlScope() is 1, handed to a deep job before the fetch. Only the fetch and the listing are skipped, with kRobots reported. DeepWorker just returns, without a report, since by the comment the visit that recorded the page already judged it. A kNoindex page in SecondLevelWorker returns before ListPage, and its links are then not read there. I should check that this fits the leave_out promise that links are still read. For visits, links come from the deep jobs queued regardless, so they hold.

VisitLink needs the address of the page where the link was found, so ReadLinks passes page_address through and the declaration grows a found_on parameter. After the state update I report LinkSeen for every accepted link, using the stored form. I report AddressRecorded with the position only when the record is new. These calls come after the locked section, so the observer never runs under state.mutex.

Tests should pin down several things. With no options, listing behaves as before. A may_fetch returning false for an address yields kRobots, no fetch and no row, yet still records it. A leave_out returning true yields kNoindex and no row. An observer sees LinkSeen with the correct found_on, and AddressRecorded with positions matching VisitedList. Every fetched page gets exactly one PageFetched followed by one PageJudged.